Several test files build the same `Render::ViewData` setups by hand. The controller tests have their own perspective and flat view builders. The model-loader tests have another flat one with slightly different fields. Both copies say the same thing: a window-sized view, unit scale, no vsync, a near plane and a far plane of 100. They can drift apart without anyone noticing. The controller tests should get their views from the shared test support, like the other common helpers. The goal is one definition of the standard test views, and controller tests that behave exactly as before.

At the top of the controller test file there are two local helpers in the anonymous namespace. `view3D(width, height)` fills a `Render::ViewData` with these values:
- minZ 1, maxZ 100, fov 90;
- origin 0, 0 and the given size;
- both scales 1, vsync 0, is3D true.

`view2D` starts from that view, sets minZ to 0 and clears is3D. Nearly every test calls one or the other, often as the starting point that is then adjusted. The model-loader tests carry their own `flatView`. It sets almost the same fields but leaves minZ and fov at their defaults. That is exactly the kind of quiet divergence I want to remove.

The other helpers duplicated across the test tree are moving into the support directory together: file reading, one-colour TGA bytes, the full-window quad and the software shader program maker. The view builders belong with them. I will include the shared views header and replace every `view3D` call with `TestSupport::perspectiveView` and every `view2D` call with `TestSupport::flatView`. The model-loader test will use the same flat builder.

I prefer this to keeping the local helpers and having them forward to the shared ones. Forwarding would leave two names for one thing in this file, and the point is that a reader sees the shared name everywhere. I also don't want to make the loader's variant the common one. The controller tests are the stricter consumer, so the shared definitions have to match what they assume.

The values are what matter, because several tests rely on them without restating them:
- `IsBuiltBeforeAnyContextExists` checks a fov of 90 and a width of 640.
- `ProjectPointGivesWindowCoordinatesAndDepth` computes its expected depth from near 1 and far 100, and its comment says so.
- `PickRayIsFarMinusNearWithYNegatedLessTheCamera` depends on the same frustum.
- `UnscaledOrthographicViewMapsOneUnitToOnePixel` needs a flat view with scale 1 and the origin at 0, 0.

So the shared perspective builder must give exactly minZ 1, maxZ 100 and fov 90, and the flat one must give minZ 0 with is3D false. For the loader test I still need to check what the default minZ in `ViewData` is. If it is not 0, moving that test to a minZ of 0 changes its orthographic depth range slightly. That should be harmless for a flat quad drawn at the origin, but I want to confirm the test still passes.

The tests that adjust the returned view also need to keep working. Examples are `KeepValuesLeaveTheViewportAndReapplyTheProjection`, which overrides minZ, maxZ and vsync, and `PopRestoresThePushedViewportProjectionAndMode`, which moves the flat view and changes its far plane. For that, the shared functions must return the view by value, not a reference to a shared instance. I'll keep the local `Matrix`, `Vec`, `camera` and `Pixel` helpers, since they are specific to this file.

No test behaviour should change, so the existing suite is the check. Every controller test and the loader's drawing test should pass unchanged. In particular, the projection, depth and pick-ray expectations should hold exactly, which pins the near, far and fov values of the shared perspective view. The orthographic and copy/blit tests pin the flat view's scale and origin. If any expectation shifts, the shared builders differ from the old local ones, and the fix belongs in the builders, not in the tests.